The board can only be played with the mouse. Arrow keys and Return do nothing, so someone who prefers or needs the keyboard cannot select, swap or slide tiles. In tile-swap mode, keys should move a visible marked cell around the board and Return should act like a click on it. In slider mode, an arrow key should slide a neighbouring tile into the hole. Clicking should drop the keyboard marker again.

Today BoardView turns only left mouse presses into moves. It has no key handling, so even the game's hint key probably reaches the frame rather than the board, and the board may not hold keyboard focus at all. I plan to override keyPressEvent on BoardView. For tile swap, Return should pass through the same path a click uses, so a keypress selects and swaps exactly as two clicks do, with the same sound and move count. For the slider, an arrow should slide the tile on that side of the hole into it: Key_Right moves the tile to the left of the hole. I'll track a focus cell as a std::optional that appears with the first playing key and clears on the next click. It goes into BoardScene so the painter can mark it. I'll pull the existing peek check into an endPeek helper so a click or a key on a peeked board only ends the peek.

The marker has to be different from the selection outline, so a focused selected tile shows both. I'll draw white corner brackets edged in black, skip them when the cell is too small to mark, and hide them during a peek. The view test should check four things. A point on the top-left bracket is the tile's own colour before any key and white after Return. Return selects (0,0), then Right and Return make one move with the shuffle sound. A click clears focusCell and leaves the swapped-in tile unmarked. In the slider, Right makes one move and leaves the hole in column 2. The game test should confirm the board view is the focus widget and that H still hints from there.